The benchmark launcher's main no longer builds now that the window helpers have moved into their own module, and it registers none of the shared state records that the windows and commands now need before the build. It should build and start again, with the same setup the real application uses.

This file is the benchmark's main. It builds a `shell::Builder` from the context and chains the single-instance, autostart and window-event handlers onto it. In set-up it opens "main-1" on `QUARN_BENCH_URL` or the local offline page by calling a free `window_settings(label, url)`. The shared header no longer declares that function, and `open_window_on` and `focus_or_open` are gone from it too. It now includes "windows/registry.hpp" and declares `manage_states`, which registers `Granted`, `Live`, `Places`, `LastFocused`, `FirstWindow` and `SignIns` on the builder before the build. The settings helper probably lives under the `windows` namespace now and takes the app first, so the call has to change to `windows::window_settings(app, ...)`.

The real main and the Setup test fixture both call `manage_states` before the handler chain. The header says the records must be registered before the build, so the benchmark does the same: one call before the handler chain. Any state-dependent code should then find its records, though whether the window helper itself reads them still needs a look. It would be tempting to build the settings locally, but that risks drifting from the app's window appearance. I keep the page-load `report_loaded` hook and the URL override unchanged. At minimum the benchmark must compile and load its page.